This benchmark file doesn't follow the project's current formatting rules, and neither do the other sources changing with it. Template heads sit on their own line, and the chained BENCHMARK_TEMPLATE calls pack several registrations onto one line. Bring the file into line with the formatter's output so that a formatting check passes and later real changes don't show up mixed with whitespace churn. Behaviour must not change.

The file defines two function templates, rainLayer and streak, each with its `template <class S>` head on a line of its own. It then registers streak for ARGB8 and ARGBF through BENCHMARK_TEMPLATE. Each registration chains Args for 1920×1080 and 3840×2160, a millisecond Unit, MeasureProcessCPUTime and UseRealTime, but the calls are packed two or three to a line. The formatter configuration the project now follows keeps short template heads on the same line as the declaration. The same join happens across the other changed sources, such as nightScene, setItems and StagePass. Chained member calls that don't fit on one line get one call per line. So I join the template heads and split each chain so every `->` call starts its own line.

Nothing semantic moves. The argument pairs stay as they are. The unit, the process-CPU timing and the real-time choice stay as they are. The comment above the registrations still describes them. This is purely whitespace, so there is nothing new to test. The check is that the benchmark still builds and registers the same four runs, and that running the formatter over the file again leaves it untouched. Other sources probably need the same pass, so it is probably best to run the formatter over the whole tree rather than hand-edit.